The Linux desktop tests have grown untidy now that the shared test helpers have been reorganised. The file pulls in the test framework header itself. It spells out the "no such file" error text by hand, although the helpers now offer a common way to get it. The alert test looks up the same default button twice per case. The terminal tests build a throwaway services object in three places. One comment in the symlink test talks about x-terminal-emulator when the test actually uses kitty. I want these tests shorter and accurate without weakening what they check.

This file tests the Linux side of the desktop services. One test covers the alert box and checks the order of its buttons, its default button, the role of that button and the answer each press returns. Three terminal tests check the folder option for a known terminal, TERMINAL taking precedence and being followed through links, and the failure message when no terminal exists. A trash test moves a file into the data home's trash and then checks that a second attempt fails with the "no such file or directory" message.

The shared support files are changing under it. The support header probably now includes gtest itself, and the helpers gain test::errorText(std::errc), which wraps std::make_error_code(e).message(). So the direct gtest include here is redundant, and the trash test can compare against test::errorText(std::errc::no_such_file_or_directory) instead of building the error code inline. The result is the same message. Using one helper means every test compares against the text the same way. I still need to confirm that the header this file includes really brings in gtest, or the build breaks.

In the alert test, buttonNamed(box, QString::fromStdString(c.buttons.front())) is called twice, once for the default-button check and once for the role check. I'll look the button up once into a QPushButton* called first and use it in both expectations. Both checks stay as they are. If the lookup returns null, the default-button comparison still fails on its own. I'm also dropping the case that presses "确定" and expects kFirstButton. Pressing the first button is still covered by the "复制"/"关闭" case, which expects kFirstButton. The "确定"/"取消" pair is still checked both by pressing "取消" and by pressing Escape, so that buttons list keeps its coverage of the second-button and Escape paths.

The terminal tests each declare a LinuxDesktopServices desktop only to call openTerminal once. A temporary, LinuxDesktopServices().openTerminal(folder_.path()), reads more directly and changes nothing, because the object holds no state these tests look at afterwards. The trash test calls moveToTrash twice on the same object, so I'll keep its named variable.

In TerminalVariableComesFirstAndWorksThroughLinks the comments are wrong or redundant. The first talks about x-terminal-emulator being a link to a known terminal, but the test links kitty to my-term and points TERMINAL at kitty. I'll remove it. I'll rewrite the second so it says plainly that kitty is a link to my-term, which is unknown, so the folder is only the working folder. That is exactly what the expected log, the folder path followed by a newline, checks: no --workdir option. The known-terminal test still expects konsole's --workdir form.

Nothing else needs to change here. The assertions all stay the same apart from the one dropped alert case, and the error message compared in the trash test is the same text. The tests should keep pinning down the button order and default role, the first-button and Escape answers, the terminal option and link resolution, and the failure text for a missing file.